The fast key counter can only add one to a key each time it is seen. Some callers need to add arbitrary whole amounts per key, for example summing a count column, and must fall back to a slower plain map to do that. We want the same batched, fast path for weighted sums, with its results checked against the plain map.

At the moment `KeyCounts::add(key)` bumps a key by one, and `counts()` hands back the resulting map. Its users are the unclassified-read extractor, the lineage tree writer and the tally step, and all of them only ever count lines. That leaves the batched lookup path, which the flat map exposes for use in batches, unavailable to anyone who needs to add a value other than one. Rather than bolt a second method onto a type named for counting, I am generalising it into `Sums<T>`, where `add(key, amount)` and the map is read through `totals()`. Counting then becomes just `add(key, 1)`, and the three callers switch over mechanically. I am also updating the flat map's comment that points at the header.

The test should push the new type away from the all-ones case. I am adding `i % 5` so that zero amounts show up. Keys added only with zero must still appear in the totals with value 0, so that the sizes match. Some keys are long (40 when `i % 7 == 0`) and the rest short (6), so both lengths get exercised. The plain `FlatMap` summed the same way has to agree on the size, on every key and on every total, and the selection check should keep agreeing with its plain twin.